Reading a configuration with many areas is slow because each area-change line scans the entire area list to find its tag. Tag look-ups should take near-constant time and still find the right area, even when a separator has the same name, after sorting, and after areas are appended.

Right now readAreaChange walks every record in areaList(), skips separators, and compares each tag without regard to case. Each line costs time in proportion to the number of areas, so a large configuration gets slow. I want to route the look-up through findAreaByTag, which will be backed by a hash of upper-cased tags kept inside AreaList. Records appended since the last look-up get added to it. It is rebuilt when records are removed, or when a stale entry no longer matches its position. I would rather have one shared index than a second one just for non-separators.

The catch is that the index gives the first record with the tag, and that record can be a separator. In that case the real area lies further on, so I fall back to the old linear scan. That case should be rare. If nothing matches, area stays nullptr and the existing error path still handles it. Anything that reorders the list also has to drop the index: sortAreas needs to call forgetTags, and clear() must reset it. A test should check that, after each sort mode, a lower-cased tag maps to the position where the sort put that area.